Discs with a menu currently ignore it. StartDisc starts the main movie as if no menu existed. Pressing the menu button from the movie simply stops playback, and the cursor and select keys do nothing. A disc that has a menu should open in it: an intro, then the pages, where the user moves a cursor and picks an entry such as "Play movie". Leaving the movie for the menu should return to those pages too.

Right now PlayerModes::StartDisc sets up the title and language and then always calls StartMainMovie. A comment there says a menu disc plays as a menu-less one until its pages can be shown. EndOfMedia treats PlayerState::Menu the same as Idle and does nothing. StopPlayback does not know about any page timing. The pages need their own part beside MoviePlayback and PlaylistPlayback, and it should be reached through context_.Parts like the others. So StartDisc returns the result of Pages->StartMenu() when disc.HasMenu is set, and Menu media endings go to Pages->EndOfMenuMedia(). Folding the page logic into PlayerModes would bloat the mode switch.

The pages probably run timers, so stopping must cancel them. Otherwise a leftover timer could switch pages after the user has stopped or moved into a movie. I call StopPageTimers from StopPlayback here. MoviePlayback::StartMainMovie and StartSpecial need the same call. Several other places need wiring as well: EnterMenu, the cursor commands, the engine ownership, and MediaAdapter's pause-follow. The audio pause-follow must be skipped in the menu because its background audio plays on its own. The end-to-end test should check three things: the disc opens in state Menu and reaches page 2 with the cursor on row 1, the select command then reaches MainMovie, and Play after Stop reopens the menu.